Creating a TYP file can only be done, and so only be tested, through the main window. The checks before a run, the include-file scan and the conversion itself are mixed into the Create TYP button handler. The sections are numbered differently in different places: the section tick boxes run Polygons, Lines, Points, while the include groups run Points, Lines, Polygons. The busy cursor is switched on and off by hand. I want the create step to run and be tested without the window. A user should see the same messages in the same order, and the window should keep its current look.

Today Command2_Click does the whole job itself. It prints the missing-library messages, checks that at least one of polygons_on, lines_on and points_on is set, and reads the output path from the text box. It deletes any old TYP text, lists the style folder and turns each gap into a message. If no include files were found yet, it calls Command4_Click. Then run_conversion builds a Conversion with a default MtRandom, calls get_types and do_incs, and reads error state off cv.out. None of this can be reached without a MainWindow. The random source is never seeded from m_state, so a run cannot be repeated exactly.

The plan is to split this into a pure check and a run, both taking one CreateTypRequest. The request holds the style folder, the chosen sections, the tag-text flag, a pointer to the libraries, the output path and m_state.random_seed. check_create_typ returns findings in the order a user should hear them, and can_run says whether any of them stops the run. The window only turns findings into text through finding_text. NoRuleFiles still clears create_needed, as the old "Cannot find lines,points or polygons" branch did. run_create_typ returns a report with failures, written, include_groups_empty and label_dropped. The window keeps the closing messages: could not be written, incomplete, or created. A write failure is held back and told in that closing message. Other failures are shown as they come. Deleting the old text probably moves into the run, which I still need to confirm.

I could keep the int indices and just fix up the captions, but the two opposite orders are exactly how a group gets confused with a section. Instead I will key the tick boxes, the include lists and the add and remove buttons by Section through PerSection. I will keep a small table per widget row that pairs the Section with its caption. The object names (Check2_i, Command5_i, List3_i, Command6_i) still come from the row index, so the visual order and the names stay as they are. One lambda per tick box writes m_state.sections[s], which replaces the three hand-written connects. Library loading becomes one load_library per section, and the settings dialog reloads only the polygon one.

The hon and hof calls get out of step. Command3_Click and open_typ_text call hof without any hon. loadole calls hon and hof back to back after the work is already done. I will use a scoped BusyCursor around the conversion, the include scan, the proposal sorting and the dropped-file read, and drop the stray hof calls. RuleReader no longer needs to live in the window. A reader built with a yield callback at each use is enough. The inline Dir1_MouseDown, Command5_Click and Command6_Click logic becomes plain calls plus the "Please select" message and the create_needed flag.

There are edge cases in the ordering. The output path is now read before the check, because the check needs it, and an empty path becomes a stopping finding. The new checks for a missing style folder and a folder that is not a directory come before the listing. When the first Create TYP scan finds include files, the run still stops there so the user can sort them. The sort hint and the failure messages now come from the scan result, and finding the inc folder sets create_needed.

Tests should pin down several things. The library findings come first. Nothing is reported after the first stopping finding. A style folder holding only an inc subfolder counts as empty. A lowercase points.txt is not a rule file, but Points is, and it gives kinds "p" with line and polygon warnings. A file given as the style folder is reported as not a folder. An empty output path stops the run. A check never writes the output. For a run, the output should hold polygons, lines and points, then the point, line and polygon groups.